Every read of a settings database has to be handed both a path and the program's busy wait, and any call that leaves out the wait behaves differently from the rest. The wait should travel with the file itself. Error messages must still name the file's plain name, as they do today.

Today `settingsFile()` hands back a bare path, and each caller pairs it with `program.busyTimeoutMs` when opening, reading a first row, or building `ChimeRows`. I am making `settingsFile()` and `secondSettingsFile()` return a `dao::DatabaseFile` that carries both the path and the wait, and opening it is just `.open()`. That takes away the spots where the timeout could be forgotten. In this form, the catch blocks in `Form_Load` and `Text4_Change` build the message file name with `QFileInfo(program_.settingsFile())`. Those no longer compile, so they have to read `.path` before taking `fileName()`. What the user sees does not change: still the plain file name, with the table "ComuniMeteo" or "Configurazione" chosen by `townsRead`.

I am not adding an implicit conversion from `DatabaseFile` to `QString`. That would let a path slip back into places that then drop the wait, so every call site spells out `.path` instead. Other callers need the same change: `runReported`, `readSettings`, `NamedList::reportFailure`, and the tests that now wrap raw paths in `DatabaseFile`. A test should check that `DatabaseFile` keeps the busy wait `settingsFile()` gives it, and that the reported file name is unchanged.